Commands tied to hidden actions never run. "Save (ASCII)" is one: it is kept hidden, but it should still follow the same enabling rules as its visible siblings. Today the command check treats a hidden action as always disabled, so it is refused even when a file is open and idle. Saving settings on close is also fragile. If the settings store was never opened, nothing is written. If a write fails, every later attempt on that store fails too, even once the cause is gone. Hidden commands should obey their rules, and closing should be able to retry a failed settings write.

ActionList1Update computes readiness from whether a file is loaded and whether the window is busy, then calls setEnabled on each governed action. Invoke re-runs that update and bails out if the action's isEnabled() is false. The flaw is that Qt reports a hidden action as disabled no matter what setEnabled was told. Some actions are deliberately hidden, such as act_save_file_ascii, and for those Invoke always refuses, whatever the rules decided. The rule's answer is lost because I read it back through a getter that mixes in visibility.

I could make the hidden actions visible, but that changes the menus and tool bar, which I want to keep as they are. I could also special-case hidden actions in Invoke, but then the gate would no longer follow the rules at all. Instead I'll route every rule through one small helper, SetRule. It still calls setEnabled, so the visible state is unchanged, and it also stores the boolean as a dynamic property on the action. A public ActionEnabled reads that property back. Invoke then consults ActionEnabled instead of isEnabled. Actions that no rule governs never get the property, and the always-available ones like about and the batch commands are among them. For those, ActionEnabled should answer true when the property is invalid, which matches their behaviour today. The property name lives in one constant so the writer and reader can't drift apart.

Settings have two separate problems. FormClose returns immediately when Ini is null, so if FormCreate never ran, or an earlier close already reset the store, nothing gets written. I'll pull the store construction out of FormCreate into an OpenSettings helper. FormClose then opens a store when none exists instead of giving up. The second problem is retrying. A QSettings whose sync failed keeps reporting that first error, so a later close query on the same object would fail again even after the disk problem is fixed. On a failed status, I'll capture the file name, reset Ini, and only then throw. The next attempt then builds a fresh store through the new fallback. The success path still resets Ini afterwards, as it does today. The file name has to be taken before the reset, because the message needs it.

The header needs ActionEnabled declared publicly, since tests and possibly other callers ask about it. SetRule and OpenSettings can stay private. Other places that gate on isEnabled for governed actions probably need a look too, so they consult ActionEnabled instead.

Tests should pin down several things. A fresh window's enabled set, computed through ActionEnabled, should be exactly the always-enabled actions plus open and quit. A hidden action like Save (ASCII) should report enabled once a file is loaded and idle. Invoking it should actually run the command, and it should stay refused while busy or with no file. On the settings side, a test should make the first write fail and check that the error names the settings file. After the cause is cleared, a second close should succeed and persist LastFile, XorTable and LastEntry.